Today a railroad diagram writes every straight track as its own `<path class="rr-track">` element. A large pattern can produce a thousand or more of these, and the page pays for each one when it lays out and styles the SVG. The wanted outcome is that all plain tracks together become a single rr-track path placed first, under everything else. Loops keep their own paths, the visible drawing stays the same, and big diagrams get cheaper for the page to render.

At present `RailroadPieces::Draw` takes a single output string, and every helper appends finished elements to it. `AppendTrack` writes a whole `<path class="rr-track" d="M…H…"/>` for each run, and `LayoutRailroad` does the same for the root tracks between the stops. Tracks are the most numerous element in a diagram, so this is where the element count comes from. I will give `Draw` a second string, `tracks`, that collects only path data, meaning subpaths that each begin with M. The layout then wraps that data in one rr-track path right after the svg header, followed by the stops and the other elements. Merging afterwards by stripping the tags would be wasteful and brittle. Collecting the data directly is simpler, and `PathData` can write straight onto a referenced string instead of owning its own text. Loops and lazy tracks keep separate paths, because they carry their own classes.

Several other things have to follow. The reserve estimates need splitting between the two buffers. The header comment listing the CSS classes needs updating. Tests must stop searching for `d="M` as the start of each path and instead split every d attribute into its M subpaths. The bypass count should still match. The empty-pattern case must still contain M28 16H48, and a shared layout must still draw the same output as a fresh one.